The dev sub-command runs its tool from inside the command-line parse callback and reports the exit status by throwing. New tools such as check and capture are coming. Each should run only after parsing finishes, and its status should come back as a plain return value. The player runs only when no tool is named.

Right now the dev callback calls runDev during app.parse and throws CLI::RuntimeError carrying the status. runCommandLine catches that separately from ParseError to return the exit code. This abuses exceptions for a normal result. It also means the tool runs in the middle of parsing, before CLI11 has finished with the rest of the line. With check and capture joining dev, every tool would repeat the same throw. A tool's own errors would also be hard to tell apart from parse failures.

Instead, I pass each add*Command a std::function<int()>& that its callback sets to a closure over the shared options. runCommandLine parses, and if a tool was chosen it returns tool(); otherwise it returns runPlay(play). The RuntimeError catch goes away. The reference has to outlive parsing, and it does, because the function lives in runCommandLine. Tests should pin that dev's status is returned unchanged, that no tool leaves the player path alone, and that --help still exits 0.